Running pipeline_run on a machine with no X display, or with one that cannot give an OpenGL context, fails badly. Either Qt ends the process on its own or the tool crashes on a missing context, and nothing tells the user what went wrong. The tool should instead print a clear error that says which part is missing, explain that it needs an X display with OpenGL 4.3 (Xvfb will do, with an example xvfb-run command), and exit with code 2, the same code it uses for bad options.

Today Run parses options and then constructs QGuiApplication straight away. With the xcb platform and no reachable display, Qt ends the process itself, so we never get a chance to report anything. If Qt does start, for example on the offscreen plug-in, OpenGLContext::CreateContext and SetContext go ahead. SetContext returns void, CHECKs makeCurrent, and then initialises GL and reads GL_VENDOR and the other strings, which can crash when no context is actually current. I want two checks, and each one should name its cause. Before QGuiApplication, I probe for an X display with a helper in a new display.h. The probe is MissingXDisplay, and I still need to look at how it decides that a display is missing. After CreateContext, SetContext should return bool. It returns false when context_ is absent or when QOpenGLContext::currentContext() is not our context after makeCurrent, and it skips initialisation in that case. The header comment should say the caller must not draw. Every other SetContext caller probably still needs a look. Both messages share one "needs" string that names OpenGL 4.3 and gives the xvfb-run example.

Moving the ToStandardOutput logger setting up, before the context is made, keeps SetContext's "Graphics card info" line out of stdout unless --log is given. The command-line test should run three cases: xcb with DISPLAY unset, xcb with DISPLAY=:9731 (a display that is named but not there), and the offscreen platform with leak detection off because Qt keeps the screen around until exit. Each case should expect exit code 2 and the exact message. Help and option errors must still answer without any display.